The trial search repeats work it has already done. When deduction gets stuck, it tries each candidate island's two alternatives on a working copy. Two neighbouring candidates often offer the same line as an alternative, one from each end. Closing that line from either end produces the same board and the same deductions, so the second trial costs a full propagation and teaches nothing. I want the search to stop redoing such trials within one pass. The outcome must stay exactly the same, and so must every step counter, because the statistics are used to grade puzzles.

Today `trialSearch` copies the board into a working copy and walks the candidates from `scanPosition + 1`. For each candidate, `refutes` lays one alternative on the copy and runs `propagateExtended`. The alternative is refuted when propagation fails or `isRefuted()` holds. If neither alternative is refuted, the loop brings the copy back with `copyFrom(board)` and moves to the next candidate. The board does not change until some alternative is refuted, and then the search returns. So within one search every trial starts from the same board. A line that is tried twice, once from each of its end islands, is tried twice for nothing. The second try cannot be refuted, since the first try would already have ended the search. It also adds the same amounts to the counters.

That suggests a small memo for lines that were tried and not refuted, valid for one search only. I key it per island: one slot for the line to the right and one for the line down. A line going left or up belongs to the slot of its far island, found with `farIsland`. A line whose owning cell has no island index gets no slot and is simply tried every time. Each slot stores the search that filled it plus the deltas of `tableSteps`, `pairSteps` and `isolationSteps`. A hit replays those deltas with `addCount` and reports the line as not refuted. Nothing else needs storing, because a refuted line ends the search and is never looked up again. I take the deltas from a snapshot of the stats before the trial, and I subtract as unsigned. The counters wrap, so the differences wrap the same way and add back to the same sums.

To avoid clearing the slots every search, each search gets a new number. A slot counts only when its stamp matches the current number, so stale slots from earlier searches, or from another board, are ignored. When the number wraps to zero I clear every slot and restart at one, since zero means "never tried". The slot vector only grows, to twice the island count. A workspace reused across boards of different sizes therefore allocates only when it has to, like the copy did before. Resizing the copy and counting up the search number both go into a start-of-search step.

The copy and the slots have to live together and survive between calls, so the caller's `SolverBoard& copy` parameter becomes a workspace object holding both. That ripples outward. `solveBoard` and `solveScannedBoard` take the workspace instead of a working copy, and the solve header then needs the trial-search header. The generator's `checkerTrials` member changes type, and the test that passes a scratch copy needs updating. Any other callers still need a look.

The restore of the copy also moves into `refutes`. It now happens only when the alternative is not refuted and not on a memo hit, because a hit never touched the copy. When an alternative is refuted, the copy is left dirty. That is fine, because the search returns and the next search recopies the board at its start. The candidate scan reads the copy, so it must always see the board's state, and that still holds.

Tests should confirm that solving a set of boards gives the same result and the same counters as before, including `trialFirstRefuted` and `trialSecondRefuted`. They should reuse one workspace across boards of different sizes and island counts, to catch stale slots being mistaken for current ones. A test that pushes the search number to its wrap point would pin down the clearing.